Two command-line failures need clearer handling. When `quennet auto` piles many information-file lines into one document, the barcodes can reach the lowest coordinate a document holds. The run should then stop with status 1 and write no output. It should name the information-file line where the page ran out, keep the underlying error code, and point the user to `--save DIR` or to putting fewer lines into one document. Separately, `--prefs ''` should be refused as a command-line error with exit 64, like any other empty name. It should not mean "no name": the default preferences file must be neither read nor written.

The auto command places each information-file line's barcode further down the same document. With tens of thousands of lines the placement hits the document's coordinate floor, and the host fails with a range error ("RNG!"). As far as I can tell, that failure reaches the user without the information-file line that caused it and without saying what to do, so someone with a large file cannot tell whether their data or the layout is at fault. The reporting probably needs to catch the failure where the lines are walked, keep the line number, and add the advice: save each line separately with `--save DIR`, or split the file.

To test this I won't generate 79,000 lines. The document's view centre decides where the pile starts, so I make one ordinary document with the `document()` helper. Then I replace its `<q:view center="297.6378 420.9449"/>` element with one whose y sits just above the floor. With five identical JAN lines, three centres cover different cases: -9999700 fails on the third barcode's bars, and -9999878 fails on the second line's text, which sits 10 points below the first barcode. The case I most want to pin is that text-only overflow, because the bars fit and only the text runs out. -9999999 fails on line 1 itself. Each case checks status 1, that "RNG!" is still in stderr, the exact "quennet: auto: line N of info.tsv: the page ran out of room there" wording, the `--save DIR` advice, and that out.svg does not exist. I assert the view string is present before replacing it, so a change to the default view fails loudly instead of silently testing nothing.

The empty `--prefs` name is a different problem with the same root: an empty string is easy to mistake for "not given". A script run with an unset variable would then quietly fall back to the user's real preferences file under XDG_CONFIG_HOME. Other places in this change treat an empty name as an error ("an empty name names no file", for example in script `save`/`export`). `--prefs` should match, and it should fail as a usage error with exit 64, before any document work.

Checking this properly means controlling the environment, so the test goes through `std::system` instead of the usual in-process helper. It unsets QUENNET_PREFS and points XDG_CONFIG_HOME at a directory that does not yet exist. It then runs a filter command with `--prefs ''` and redirects stderr to a file. The assertions are exit status 64, the "--prefs: an empty name names no file" message, no out.svg, and that the config directory was never created. That last check is what shows the default file was not touched.

Nothing else in this test file needs to change. The messages the tests pin come from the command-line and auto code, which I still need to update to match.